The form tests each repeat the same steps to send a saved codeplug to the virtual radio and read it back: load into the bench image, write, check the write finished, copy what was written, clear the image, read, and check the read finished. Several test files also carry their own check that every caption exists in Chinese and English. Small helpers such as typing into a box are copied from file to file too. I want the round trip written once and shared, and the translation checks kept out of the individual form tests. The form tests should stay focused on the bytes the forms edit.

In the key and message forms test, the last part loads the saved file straight into `*bench.image`. It checks `RadioSettings[148]`, `[212]` and `[213]`, calls `bench.Write()` and asserts `WriteDone`. After checking the 0xF0 and 0xE6 records on the virtual radio, it copies the image into `written`, resets the image, calls `bench.Read()` and asserts `ReadDone`. The channel, zone/scan, DMR and general-settings tests repeat that sequence almost word for word. I want one shared session-test routine that takes a loaded codeplug, writes it, reads it back, and reports failure if either transfer does not finish. It should fill an optional out-parameter with the image as it stood after the write.

The out-parameter matters. The image actually sent may differ from the file that was loaded; the channel test calls `PutLE16` on its image before `bench.Write()`, which alters it. So `written` has to come from the helper, not from `loaded`. The file loads into a local `Codeplug loaded`, and the three settings bytes are checked there before the round trip. The zone test passes no out-parameter, so the argument must be optional. That test also preloads the radio with `FullImage(5)`, so the helper must not reset the radio's own contents.

The radio-record checks now run after the read instead of between write and read. That is fine as long as reading does not clear the records the radio logged during the write. I still need to confirm that in the virtual radio before relying on it. The assertions against `bench.image` after read-back stay the same: settings equal to `written`, two messages, and the per-message content.

`EveryTextFoundInChineseAndEnglish` goes, and so do the matching language tests in the general-settings and channel files. Those checks belong in one place that walks every form rather than in each file. I should check that such coverage exists or gets added, so opening these forms in both languages is still covered. The duplicated `Type` helpers get the same treatment: they are removed from their files, and any callers need a shared version.